When a book is exported to PDF, pages break only where the lines and pictures happen to fall. The book's own page-break requests are ignored. A forced break does not start a new page, and a span meant to stay together can be split across two sheets. Printed output should honour both wherever they can actually be met.

At present PageBreaks takes the laid-out page and a page height. It ends pages between lines and around pictures that fit, and it knows nothing of what the book asks for. I will pass the requests in alongside, as forced break positions plus kept spans, so that paper output can use them. An empty set of requests has to give the same tops as today: 0, 100 and 200 for 25 ten-row lines on pages of 100. I am extending the one break computation instead of adding a separate pass afterwards, because a forced break or a moved span changes where every later page starts. After a break at 50 the next page starts at 150, not 200.

The edge cases need exact rules. A forced break at 0, or at or beyond the end of the content (250 or 400 here), starts no page. A span crossing a page foot, such as 80 to 130, moves whole, so pages start at 80 and then 180. A span taller than a page, like 20 to 180, is left to the ordinary line breaks. So is a span that already starts at the page's top and still does not fit (0 to 120), otherwise the break would never advance. The test should pin down each of these cases against the same 25-line page. The command line also has to carry the paper size, and probably the exporter needs to pass it through.